The header comment of vorlan-batch reads badly. One line runs far past the others, apparently because the --profile clause was squeezed in without rewrapping. Its wording also leaves unclear what each JSON line holds for a solved case and when the temperature profile is included. I want the comment rewrapped evenly and made clearer, with the usage, the output and the exit statuses unchanged.

The opening comment is the tool's only usage note. It gives the synopsis vorlan-batch [--data DIR] [--profile N] CASE..., says one JSON line is printed per case, lists the details, cross-check, warnings and, with --profile, the profile in N segments, and gives exit statuses 0, 1 and 2. The --profile clause seems to have been added later without reflowing, so the third line is much longer than the rest. Its placement also makes "of each solved case" read as if it belongs only to the profile.

I will rewrap all four lines to a similar width. I will tie "of each solved case" to the details, cross-check and warnings, and make the profile a separate "with --profile, its temperature profile in N segments" clause. The meaning must not drift: the synopsis and the three exit codes stay word for word. Other files are being reformatted in the same sweep. This is comment-only, so a clean build is enough and no behaviour test is needed.